Control changes are about to reach their widgets only once per display frame, not at once. The test mouse helpers in this file would then aim at and click stale widgets, and screenshots would show outdated pixels. Tests should click, hover and grab the window exactly as a player sees it: with pending drawing already on screen, the way the next frame would show it.

Today CentreOf reads the widget's geometry straight away. ClickAt and MoveTo send QTest events to the window handle, and pixel tests call window()->grab() themselves. This all works because widgets follow control state at once. Once moves, visibility and repaints are batched per frame, a helper would find the widget where the last frame left it, not where the control now is. So every helper should flush pending drawing first, the way the next frame would. I'll call FlushDrawing at the start of CentreOf, ClickAt, MoveTo and a new Grab(Form&). Grab throws a logic_error when the form has no window, matching the "has no widget" check in CentreOf.

I only flush in these helpers, not on every widget read. A raw QTest::mouseClick should still hit the last drawn frame, which is what tests need to show the player's view. Grab also needs a declaration in the header, and the pixel test should use it. Tests should pin down that a click hits where the screen showed the walker and ignores where it has since moved.